The app's own text is Japanese, but the texts Qt supplies itself still come up in English. That covers context-menu items like Copy and Select All, the Yes/No/Cancel buttons on message boxes, and the file dialog. They should appear in Japanese so the interface is consistent for Japanese users, wherever Qt's translations are installed.

Today the GuardedApplication constructor only calls useWindowPrompt(). Nothing loads Qt's own translation catalogue, so QMessageBox buttons, the standard edit context menus and the file dialog fall back to Qt's built-in English. The fix is to load qtbase for a Japanese/Japan locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I force Japanese instead of following the system locale, because the program's own strings are Japanese whatever the machine is set to. Translations may be missing, for example when the distro package isn't installed. So the load can fail, and that must not be fatal. If either load or installTranslator fails, I delete the translator and return nullptr, and the app just stays in English.

I put this in a free function declared in the header rather than inline in the constructor, so a test can call it directly. Parenting the translator to the app keeps it alive for the app's lifetime. The test should install it and check that a QMessageBox Cancel button reads キャンセル and that Yes starts with はい. If it gets nullptr it should fail with a message naming the missing package; otherwise it should remove and delete the translator so other tests aren't affected. The header comment on the constructor also needs updating.